Today a move dragged on the board while looking back at an earlier position is refused with a message saying the position is only on display. Users want to be asked instead what to do with the new move, with a Cancel that changes nothing, and a box to keep their answer so they are not asked again.

The dialogs interface has Ok, YesNo and Info, but nothing that offers two named answers plus Cancel, and nothing that lets the user keep an answer. A question about a new move on a looked-back position needs that, so I am adding a Choose method. It takes the question text, the two answer labels and the check-box label, fills keep, and returns 0 or 1 for the answer chosen or -1 for Cancel or Esc. After Cancel, keep means nothing. I give the base class a default that returns -1 and clears keep. That way existing fakes still compile, and an unimplemented Choose acts as a cancel and leaves the position alone.

TMessageBoxDialogs overrides it. Cancel is the default button, so a stray Enter chooses nothing. The check box goes above the buttons. The play-on code is being split into a PlayOn(ask) and a ShowRefusal helper, probably so the new move path can reuse them. The test fake records each question and cancels. The test should check that a drag on a look back asks exactly once and, once cancelled, leaves the move count at 4 and the line count at 1.